The index-statistics test in the object tests is four nearly identical copies of the same steps: build an object from an index list, call index_statistics, then check m_index_ecart_max and m_index_ecart_moy. Adding another list means adding another block. When one of them fails, the output does not say which list it was. The test should keep the same four cases and assertions, but in a form where a new case is one more line and a failure names its input list. This fits the wider cleanup of repetitive tests across the suite.

Today Statistics.Differences checks four objects in separate blocks. The list {0, 5, 9, -1} expects max 5 and mean 4. The list {0, -1, 3, -1} expects 0 for both. A default object with no mesh expects only the mean to be 0. The unterminated list {0, 4} expects only the max to be 4, and it also shows that the scan does not read past the end of the list. I want a table of cases looped over in one body, with SCOPED_TRACE printing the index list, so a failure says which input broke.

The helper set_mesh takes its indices as std::initializer_list<int>. A list stored in a table cannot be passed as an initializer_list, so I change that parameter to const std::vector<int>&. Existing calls with braced lists still convert to a vector, so the other tests in this file should build as before. The cases do not all check both fields, so I use -1 to mean "not checked" and guard each EXPECT_EQ with a test for >= 0. Real maxima and means here are never negative, so -1 is a fair sentinel.

For the "none" case the old code never called set_mesh; it left the object at its defaults. To keep that exact behaviour, the loop calls set_mesh only when the index list is non-empty. Calling set_mesh with an empty vector might allocate zero-length arrays or set nbindex to 0, which is not quite a default object. The test should pin down the same six expectations as before, unchanged, for the same four inputs.